The project list in the Ravezuz form numbers its rows with Qt's default row header. Every time the list is read again, that header measures the first and last hundred rows to size itself, which is wasted work. The list's row header should be sized cheaply, stay as wide as before, and still select a row when clicked.

In untenAufbauen, DBGrid1 keeps Qt's default vertical header, and only its section size is adjusted to the font height. By default QHeaderView's sizeHint walks up to a hundred sections at each end whenever the model is reset. For a row-number header that is needless. The widest label is almost certainly the first or the last number, so measuring those two gives the same width. TDBBGrid is getting a shared TZeilenkopf header that does exactly this. DBGrid1 is a plain view set up here, so it has to install that header itself. It must happen before the defaultSectionSize call, so the size lands on the new header and not the one that gets replaced.

The header stays clickable with highlighting, so clicking a row number still selects the row. An empty model falls back to the base sizeHint. The TDBBGrid test compares the header width with a stock QHeaderView at 1, 9, 10, 2000 and 100000 rows, covering the width jumps at digit boundaries. It also checks clickability, highlighting and the header's type.